The test that writes megabytes to a child that never reads is tied to POSIX process ids and signals, so it cannot run on Windows. There, writing to a full pipe still waits for the child to read. Writes should return at once on every platform, and this test should prove it.

The test stores the child's id as an int from Pid(shell) and ends it with kill(pid, SIGKILL). Both assume POSIX, so the test cannot cover the Windows build. The Windows layer also has OsWritePipe, which loops over OsWriteSome and calls Sleep(1) whenever the pipe is full. When the child never reads, a write of 4 << 20 bytes there would wait until the child exits, and that is the very behaviour the test is meant to rule out. OsWritePipe goes, and I still need to check whether any caller relies on it or moves to a non-waiting path.

In the test I would rather use portable helpers than add #ifdefs: ChildId(shell) returns a long, since a Windows id may not fit in an int, and EndProcess(pid) ends the child without SIGKILL. The test should still check that ProcessAlive(pid) holds after the big write and the trailing line, and then Poll and Close cleanly before the child is ended.